While the options window is open, the background auto-save writes its live settings edits to Settings.ini. So closing the window without saving still leaves the edits on disk. Settings changes should wait until the window closes, and then be saved as usual.

Today AutoSaver::check takes the settings from settingsNow_(), compares them with savedSettings_, and hands any difference to the writer thread. The options window edits the settings object live and has its own save. The periodic check therefore writes those edits out in the middle of the session, and cancelling the window cannot undo what is already in Settings.ini. I want a plain switch on AutoSaver that the window sets while it is open. While the switch is on, check uses savedSettings_ in place of the live value, so the comparison sees no change and nothing is written. Playlist writes go on as before. I keep this inside AutoSaver rather than in the settings getter, because the getter is a lambda that callers supply and each caller would have to repeat the logic.

When the hold is released, the next check compares against the last saved settings, so any kept edits get written then. Whoever opens and closes the window still needs to call holdSettings, and that caller probably also restores the settings when the user cancels. My test starts from defaults and holds the settings. It changes volumn, checks, and finishes, and then expects no Settings.ini to exist. It then releases the hold, checks again, and expects the file to contain volumn=12.